The render modes and the keys are each spelled out by hand in several places: the `--help` text, the `--mode` error messages, the in-window help panel, the status line, the window title and the key handling. Adding or renaming a mode or a key means editing every one of them, and they can quietly drift apart. A user could then read `--help` describing keys the viewer no longer honours, or see an error listing the wrong modes. I want `--help` and the `--mode` messages to follow what the viewer actually does. The `--help` output should read as it does today.

Today this file keeps its own copy of the mode names. `parse_mode` has a static array of "textured", "wireframe" and "plain" and matches the value against it, and the two `--mode` failure messages repeat those words as literals. `usage_text` returns one long string literal. That literal has the `--mode textured|wireframe|plain` option line and a hand-wrapped "Keys:" and "Mouse:" paragraph. The status line and the window title each hold their own `kModes` array, and `handle_event` has its own switch over SDL keys. The key paragraph in `--help` therefore only matches the switch because someone kept them matching by hand.

The other pieces now draw on shared tables. `renderMode.h` provides `mode_name`, `mode_names` and `mode_from_name`. `keys.h` provides `key_table`, `mouse_table` and `find_key`, and `handle_event` and `help_lines` already read from them. In this file I drop `parse_mode` and use `mode_from_name`. The `--mode` messages build their lists with `mode_names(", ", " or ")`, so they keep their current wording for the current modes.

For `--help`, I could keep the literal and only check it against the tables in a test. That would still force a hand edit for every new key, so I generate the mode line and the keys paragraph instead. The fixed prose stays as plain constants, `kAbout`, `kOptions` and `kExitStatus`. The `--mode` option line is put together from `mode_names("|", "|")`. Its description sits in the options' column: two spaces of indent, then padding to 33 when the option is shorter than 31 characters, otherwise a floor of two spaces. Today "--mode textured|wireframe|plain" is exactly 31 characters, so it gets two spaces, as it does now. The default in that line comes from `mode_name(0)`.

The keys paragraph needs a spoken form of each table line. `spoken_keys` joins the key names with ", " and puts a final joiner before the last name. That joiner is " or " when every key in the line shares the same command and change, so "H or F1" reads as alternatives. Otherwise it is " and ", for two halves of one action such as "comma and period". Lines flagged `with_model` are collected after "With MODEL also:", and mouse rows are joined after "Mouse:". `wrapped` breaks at spaces within a width and gives an over-long word a line of its own. It also copes with the string's end by treating the last segment as a word. The widths 78 for keys and 81 for mouse are chosen so the breaks land where the existing text breaks them. Whether the output matches word for word depends on the table's `usage` strings and key names, which I still need to check against the old paragraph.

`usage_text` returns a `const char*`, so I build the text once into a function-local static string and return its `c_str()`. The pointer stays valid for the program's life, and callers don't change. The help panel, status line and window title move to the shared mode names and tables on their own side. The comment in `view.h` now points at the key table instead of listing keys.

The key test compares the whole `usage_text()` against the previous literal byte for byte. That pins the column padding, the "or"/"and" choice, the placement of the with-model keys and every wrap point. I'd also test `wrapped` directly, covering a word longer than the width, text exactly at the width, and the trailing newline. The `--mode` errors should be checked for a missing value and an unknown name. One more test should confirm that every name `mode_names` lists is accepted back by `--mode`.